Switching the wallpaper video off and on repeatedly can leave mpv drawing somewhere other than our X window. On a Wayland session its GPU output may open a window of its own. We need to reproduce that rapid toggling in the desktop tests to catch it.

The test helper takes a mode as its first argument. "run" runs the message loop until the window closes and prints "closed", "close" closes the window as a user would, and "xio" breaks the X connection. None of these exercises the "壁紙ビデオ" checkbox, which is where mpv is torn down and created again. Each new player has to end up in our wid and not in a window of its own. I am also setting gpu-context to x11egl in the player so the GPU output does not pick a Wayland context. A test should prove that this holds under repeated toggling, not just at first start.

I add a mode that calls ClickCheckBox 40 times, which is 20 off/on pairs. Because the count is even, the box ends where it started. After each click I pump for 150 ms so every player gets a chance to come up or shut down, rather than the clicks collapsing into one event burst. The helper then prints "toggled" and flushes stdout, since the driver waits on that line before it inspects the desktop. After that it behaves exactly like "run" and prints "closed" when the window goes. The test should check that no stray top-level window appears, that the video still lands in our window, and that closing still ends cleanly.